The timing limits (how long a file is held, how long the holding helper may take to get ready, how long a hold may last at most) are scattered across separate source files, each with its own comment. That makes it hard to see how they relate or to adjust them together. They should all be kept and explained in one place.

This file defines three local constants, the first with its own comment and the other two sharing one. held_milliseconds is 1000, long enough for clean-up to meet the hold more than once. ready_milliseconds is 30000, the time the holding copy of this program may take to hold the file. held_on_milliseconds is 120000, the longest it holds the file when nothing ends it. Other files do the same for the player record, process ending and player hold times. The player hold is even derived in a comment from limits set elsewhere (300 s plus 30 s), so the numbers depend on one another without saying so in one place. I'm moving them into a shared bounds header, and the explanations go there with them.

Here I keep the three local names as aliases for bounds::check_hold, check_hold_ready and check_hold_at_most, so that nothing else in the file changes. Other files that use a constant once can name the bounds value directly. The values in the header have to be checked against the ones they replace, unless a change is meant. A test should still show that the hold outlasts several clean-up attempts, and that the ready and at-most waits are not hit on a busy machine.